Each benchmark program repeats the same main(): it sets SDL driver environment variables, silences stderr, starts theApplication, runs the benchmarks and shuts everything down. The copies have already drifted; only one sets the audio driver. Every benchmark should start and stop the engine headlessly the same way.

Right now this benchmark's main() sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It points stderr at /dev/null because the log is not what we measure, then calls benchmark::Initialize and theApplication.Startup, returning 1 if startup fails. After that it runs the benchmarks, asks for shutdown, runs one more frame so the shutdown takes effect, and calls benchmark::Shutdown. The flight benchmark has a near-identical main(), but it also sets SDL_AUDIODRIVER to dummy, and this one does not. That is the kind of drift I want to end.

I'll move the whole sequence into a single RunBenchmarksInHeadlessEngine(argc, argv) in a shared HeadlessEngine.h. It probably should set both the video and audio drivers so every benchmark gets the same environment. Each main() then just returns its result, and the cstdio/cstdlib includes go. The helper must keep the failing exit code when Startup fails and keep the final RunFrame after RequestShutdown. A check worth running is that both benchmarks still start, run and exit cleanly.